The alarm-order test walks one instrument through a chain of edits, so each check depends on the ones before it. A failure does not say which example broke, and some of the rule's cases are never checked: an unset oxygen warning or alarm, and an unset warning with the normal alarm type. I want every example of the rule checked on its own, with a failure message that names the case. The demo instrument's oxygen points (19.5 and 18.0 vol%, L-LL type) should also be confirmed to lie inside the type's allowed window, since the simulator now hands out those values.

The AlarmOrder test builds one clsInstrument with an oxygen range on channel 1 (25 vol%) and a ppm range on channel 3 (500). It then keeps rewriting the same warning and alarm points and flips setAlarmO2 between 0 and 1, calling CheckAlarmOrder after each step. This works, but every expectation inherits state from the lines above it. A failed EXPECT reports only a bare true or false at some point in the sequence, which gives me no clue whether the fault is in equal points, the L-LL inversion, or the handling of an unset point. The sequence also skips cases the rule promises. For oxygen it never sets the warning or the alarm to -10000, and for type 0 it never leaves the warning unset.

I'll turn it into a table. Each row gives the channel, the oxygen alarm type, the warning, the alarm, and whether the pair is in order. For each row I build a fresh instrument with both ranges, apply the type, set the two points and compare CheckAlarmOrder with the expected value. The failure message streams channel, type and both points, so a broken row names itself. I prefer this to splitting the sequence into many small TESTs, because the rows read as the rule's examples side by side. A comment above the test will state the rule in words.

The rows keep all the original examples. On channel 3, 50/50 is in order, 51/50 is not, and 51 with an unset alarm is in order. On channel 1, 19.5/18 is in order only with type 1, and 18/19.5 only with type 0. The new edge rows are oxygen type 1 with the warning unset, oxygen type 1 with the alarm unset, and oxygen type 0 with the warning unset, all expected in order. The float 19.5 does not need its f suffix in the initializer to avoid a narrowing error.

The simulator's demo profile is changing alongside this, and other tests now read the oxygen warning and alarm as 19.5 and 18.0 vol%. So I'll also check, with CheckAlarmPointRange on channel 1 with type 1, that 19.5 passes as a warning and 18 as an alarm. That pins the demo values to the range rule, not just to the order rule. I haven't reasoned through how CheckAlarmPointRange derives the type's window, so I'll keep this check to the demo values themselves and won't guess at the bounds.